The UI code still carries a patchwork of old naming. Some helpers have one vendor-style prefix (XoKitStyle, XoIcons, XoSnackBar), others have a different one (VokraButtonFactory, VokraCommonUI, VokraInputDialog). Observable values are called "providers" (nameProvider, XoStringProvider, receiverCountProvider). Nothing sits in a project namespace, and include lists are in no particular order. This makes the code hard to read and search. The rack widget and its neighbours should use plain, consistent names and sit in the airdeck namespace. Includes should be sorted, and behaviour should stay exactly as it is.

The rack widget builds a title row with a name label and a menu button. The label follows a string value on the widget through a changed signal. The menu offers adding four-, two- or one-channel receivers, renaming and deleting. A column of receiver widgets stays in sync with the rack's receiver count. Every one of these pieces goes through helpers with mixed prefixes: XoKitStyle for fill, font and readableRed, VokraButtonFactory for the FAB, XoIcons for the arrow, VokraCommonUI for the popup menu, and VokraInputDialog for rename. The observable members carry a "Provider" suffix, nameProvider on the widget and receiverCountProvider on the rack, typed XoStringProvider and XoIntProvider. All of it lives in the global namespace.

The cause is not a bug. Naming has drifted across layers. I want one vocabulary throughout: KitStyle, ButtonFactory, icons, CommonWidgets, InputDialog, SnackBar, ObservableString and ObservableInt. The members become nameValue and receiverCount. I also want to wrap the file in namespace airdeck so the project's symbols stop polluting the global scope.

I could add aliases such as a using XoKitStyle = KitStyle and leave call sites alone, but that keeps two names alive indefinitely and defeats the point. I prefer to rename at the definitions and update every caller in one pass. The namespace should enclose the anonymous namespace holding kRackBackground, so the colour constant stays internal. The closing brace goes at the end of the file, after confirmDelete. While I'm in the header block I'll put the includes in alphabetical order: state/app_context.h moves up beside racks_model.h, and uikit/input_dialog.h moves after icons.h. This is cosmetic, but it settles where new includes belong.

A few things need care. The connect calls use member-function pointers, so the type names in &ObservableString::changed and &ObservableInt::changed must match the renamed classes exactly or the build fails. The check in _syncReceivers that hides receivers until the count is above zero must keep reading the renamed receiverCount, because the comment there says the count catches up after a load. The rename path must still update nameValue only when the weak rack still resolves to the same object. Wrapping the file in a namespace means the header's RackWidget declaration must also sit in airdeck, otherwise the out-of-line definitions won't match. The header probably needs the same wrapping and probably also needs the nameValue rename.

The change reaches well past this file. The receiver widget gets the identical treatment: nameValue, ObservableString, ButtonFactory, CommonWidgets, InputDialog and SnackBar. The rf monitor screen switches to KitStyle, and its cursor-strength helper now takes an RfMonitorState instead of a FreqMonitorNotifier. The gallery tool and other views need their includes sorted and their references moved into the namespace. The uikit headers and the racks model will have to rename their classes and members. Anything else still using the old names needs a search, because a stale reference surfaces as a compile error rather than a runtime fault.

Tests should confirm behaviour is untouched. Renaming a rack updates the label text through the value's changed signal. Raising the receiver count from zero makes the receiver widgets appear. The delete confirmation only acts when the answer is 1 and the rack still exists. Existing gallery screenshots should render the same, which catches a dropped style call.